The demo song is meant to exercise everything the player supports, but today its volume column probably only ever uses plain set-volume. Slides and fine slides go unheard. Out-of-range values given to Vol() could also land in the empty 0x51–0x5F range. The song should use every volume-column command the player implements, and a test should guarantee it.

The song-structure tests already check that the effect column uses exactly the implemented effects. Nothing similar covers the volume column. Vol() currently returns 0x10 + v with no clamp, so a value from 65 to 79 produces a byte in 0x51–0x5F, which is an empty command. A value below -16 would wrap. I clamp Vol() to 0..64 so that can't happen. Then I write real uses of the slide commands: the crash cymbal rings out with kVolSlideDown + 1 over the following rows, held hook notes in the finale get kVolFineUp + 6, and stab echoes are damped twice with kVolFineDown + 12.

The new test walks every cell of every pattern and skips zero bytes. It fails on anything in 0x51–0x5F, and it fails on the A and B nibbles, because vibrato does nothing in this player. It puts the whole set-volume range under one kind. The set of kinds must equal exactly {1, 6, 7, 8, 9, C, D, E, F}. So the C–F commands need uses somewhere too, and I still need to confirm other patterns supply them. The same is true for 0x70.